Files in the QuickTime/MPEG-4 family — QuickTime movies, M4B audiobooks, and 3GPP and 3GPP2 files — have no validators today, so a candidate of those types gets no measured length or verdict. We want each of the four measured by its top-level atom structure. That gives recovered files a correct end, and it rejects candidates that only look like these formats at the start.

This header lists the validators and start tests per family, one family per file, and ValidatorTable names them. There is nothing yet for atom-based formats, so I am adding a mov.cpp family. The four types share one container layout: a sequence of top-level atoms, each with a size and a four-byte type. So I want one walker that all four checks use, rather than four parsers. WalkQuickTimeAtoms starts at byte 0 and reads sizes in 64 bits, because large atoms use the extended size. It returns an AtomWalk holding the end of the last atom, bounded by the available data, the number of atoms walked, whether a "moov", "mdat" or "moof" atom appeared, and the major brand of a first "ftyp" atom. The brand lets CheckM4b and the 3GPP checks tell their types apart from a plain MOV.

The edge case is an atom with size 0, which means it runs to the end of the file. Since the walker can't know that end, the caller passes openEnd. Sizes smaller than the header, and atoms that run past the data, also need care so that `end` stays bounded. I need to add `<array>` for the brand field. ValidatorTable still needs the four new entries. Tests should pin the end for 64-bit and zero-sized atoms, and check that a walk with no media atom is not accepted.